Every tab currently builds the engine's full view widget as soon as it is created, even when it opens in the background and is never looked at. That costs about 2 MB of the program's memory per tab, and harvesting a hundred links mostly creates tabs that stay unseen. Background tabs should load their pages without paying for a widget until the user first looks at them. Start-up time and memory should also be measurable in a repeatable way. The browser's end-to-end tests must keep clicking, running scripts and checking loads against the real engine.

Right now the `WebEngineView` constructor creates a `QWebEngineView`, hands it the page, and returns it from `widget()`. The end-to-end test fixture depends on that. Its `js` helper uses `qobject_cast` to turn `view->widget()` into a `QWebEngineView` so it can reach the page. Its `click` helper takes `view->widget()->focusProxy()` as the target for the synthetic mouse events. Both helpers assume the widget the shell embeds is the engine's view.

I want the page to exist and load on its own, and the engine widget to appear only when the tab is first shown. So `widget()` will return a plain container with an empty layout. An event filter on that container watches for `QEvent::Show` and creates the real view inside it. The creation lives in an `engineView()` accessor that builds the view on first call, and I am adding a `page()` accessor that returns the page without touching any widget. Once the container holds an ordinary widget, the test's `qobject_cast` would return null. The focus proxy would also be empty until the engine view exists, because the container only sets its focus proxy when the view is created.

I could have kept `widget()` returning the engine view and simply delayed its creation. But the shell needs a stable widget to put into its tab stack before anyone has looked at it, and a container gives it one. Given that, the test should stop reaching through `widget()`. The factory makes `WebEngineView` instances, so a `static_cast` from `BrowserView` is sound here. `js` will run scripts through `page()`, which works whether or not the tab has a widget yet. `click` will take its target from `engineView()->focusProxy()`. That forces the view into existence if the Show filter has not already made it, although `openAndShow` probably shows it already.

The waits change as well. I am moving the polling and fixed pauses into a shared waiting helper in the support code, so the new start-up and memory bench and the tests use the same routine. The fixture's `waitFor` will forward to it, and each fixed `QTest::qWait` becomes that helper's pause with the same duration: 800 ms past the new-tab throttle, and 1500 ms before checking that a repeated `window.open` made no extra tab. The durations stay exactly as they are; only where they come from changes.

In the same refactor, the renderer-process limit moves out of `main` into a static `limitRendererProcesses` on the factory. The bench can then apply the same limit of four, and the rule that a limit the user already set is left alone still holds. The bench's `--minimal` mode deliberately skips that limit and shows a bare `QWebEngineView`, to measure the floor for the engine.

The most valuable check is already in the tests. `BlankTargetsAndWindowOpenMakeOneTabEachAndRepeatsNone` waits until `loaded(tabs().viewAt(3))` is true for a tab opened by `window.open`, and nothing in the test shows that tab first. With lazy widgets, that wait proves a page loads and reports its URL and busy state with no engine widget at all. The click test proves that input still reaches the engine once a view has been shown. Beyond that, I should look at other callers of `engineView()` and `widget()` in the shell, which still need checking for the old assumption.